When a king capture stops on a square, the king stays there while the opponent moves, and only later moves on, the board reader joins the capture and the later step into one longer capture, such as 26x12. It should record 26x17 and then 17-12 separately. Otherwise the reconstructed game and its notation come out wrong.

The reader gives board events to moves. A king capture that flies along a diagonal can end on any square past the captured piece. Here the king's events are: 26 empties, a king appears on 17, 17 empties, a king appears on 12, and 21 empties. A single capture 26x12 that passes over 17 seems to account for all of them. But black's 50-45 was seen between the king arriving on 17 and leaving it. So the king stopped on 17 and the move ended there. I plan to add a check, king_stood_on_its_way(k), next to last_move_is_king_move and seen_on_board. It reports when move k's king was put down on a square along its path and stayed there while the opponent moved. The solver then refuses to extend the capture past that square.

I am doing this with a check on the opponent's events in between, not a timing threshold. The gaps between events vary too much to be reliable: 0.1 seconds before 17 appears, 25.7 seconds before 45 empties. The new shape case, KingStoodWhereItsCaptureEnded, should fix the order 26x17, 50-45, 17-12, 45-50, 28-22. It also checks that a black king leaving 45 and landing on 50 is read as a move and not as a capture.